The cut-region alignment in the camera view widens the region to a width that is a multiple of 4 and a height that is a multiple of 2, but it does so with two nearly identical copies of the same loop. This makes it easy to fix one axis and not the other. It should be written once and used for both axes, with no change in results.

Today AlignCutRegion runs the same steps twice, once for left/right against width with 4 and once for top/bottom against height with 2. Each pass does the following:
- While the span is not a multiple, it decrements the low edge if it is above 0, otherwise increments the high edge if it is below the limit, otherwise gives up.
- It then trims the high edge by the remaining remainder.
Only the explanatory comment on the width trim says why that final step exists: the frame itself may not be a multiple wide.

I'll pull this into one static helper that takes the low and high edges by reference, the limit and the multiple, and call it for each axis. A generic per-axis lambda or a template would also work. A plain file-static function is simpler and matches the LONG fields of RECT.

Edge cases must keep their current behaviour. If the frame is narrower than the multiple and the region starts at 0, the trim can shrink the span to zero width, and that stays as it is.

A test should compare old and new outputs for several regions:
- regions touching each edge
- a frame width not divisible by 4
- an odd frame height
- already-aligned regions, which must pass through untouched